This command-line tool's source (query, list, tip, convert) does not match the formatting style being applied across the project. Single-statement `if` and `for` bodies sit on the same line as their condition, so running the formatter over the tree would rewrite this file. That makes reviews noisy and any formatting check fail. The file should be brought in line with that style, the same way the neighbouring sources are being brought in line. Behaviour, output and exit codes must stay exactly as they are.

Right now every guard in this file except the `ReadCommandNames` failure in `List` is a one-liner. `OpenOrComplain` returns true on the same line as `database.Open(path)`. `Query`, `List`, `Tip` and `Convert` each bail out with `return kFailed` or `return Fail(...)` beside their condition. `List` prints its names in a one-line `for`. `main` dispatches the four subcommands through four one-line `if` statements. The logic is fine. The problem is only layout: the style being applied does not allow short `if` statements or loops on a single line.

The other sources in this pass get the same treatment. Their one-line `if`, `for` and `continue` bodies are split onto their own lines. Short free functions such as `IsInternal` and `JsonCell` are opened up. `public:` and `private:` are indented by two spaces, and `case` labels are expanded. In this file only the `if` and `for` rule applies. It has no classes, no switch and no one-line function bodies, so the change here is just moving each body onto its own indented line under its condition.

I am deliberately not adding braces. The formatter moves lines but does not insert braces, and the rest of the pass keeps unbraced single statements too. Adding braces here would make this file differ from the others and from what the formatter produces, so the next run would not be a clean no-op. The one guard that already has braces, the `ReadCommandNames` failure in `List`, stays as it is. The rest of the file should keep its existing layout: the multi-line `Fail` message in `OpenOrComplain`, the comment about the per-cent sign in `Query`, and the usage branch in `main`. The longest single body, the `Fail` call in `Tip`, should still fit within the column limit once it is on its own line, so it should not need wrapping.

The main thing to get right is keeping the semantics identical. Every condition, string literal and return value must stay the same character for character. That includes the argument counts of 3 and 2 in `main`, the order of the subcommand checks, and `Usage()` as the fallback. No statement should pick up a different scope when it moves to its own line.

No new test is needed, because behaviour does not change. The existing tests for the tool's subcommands should pass untouched. That covers the JSON printed by `query`, the names from `list`, the "no tip for" failure, and the convert report and error path. The useful extra check is that running the formatter over this file afterwards produces no further changes.